The disk-failure tests keep a private helper that mounts a small tmpfs, so a "disk full" or read-only folder is real. Other tests now need the same kind of small disk, for example to check how finished recordings are put in place. They should not each carry their own copy of the mounting code. The helper should be shared by all the tests, and its behaviour should stay unchanged.

The disk test file defines SmallDisk in an anonymous namespace. Its constructor mounts a tmpfs over a QTemporaryDir with the given options and records strerror(errno) on failure. The destructor detaches the mount with umount2(MNT_DETACH). makeReadOnly remounts the tmpfs read-only, and path() joins a name onto the directory. Because of the anonymous namespace, no other test can reach it. Copying it into each test that wants a real full or read-only disk would leave several mount helpers to keep in sync.

I'm moving the class into the shared test kit under namespace test. The header keeps the small accessors inline and only declares the constructor, destructor and makeReadOnly. The mount calls go into the kit's source, which now includes sys/mount.h and cerrno. This test file then drops its own sys/mount.h include and the class, and brings the shared one in with using test::SmallDisk, so the tests below need no edits. The behaviour must stay the same. A missing root still shows up as mounted() false together with the error text, so tests can skip with a reason, and the mount must always be detached on destruction. The existing disk tests passing unchanged is the main check. I'd probably also grep the other tests for local mount helpers they could now reuse.